Beasts that summon effects embed in a card, item, skill or beast are thrown away when a data file is read. Their names and events never reach the model, so they cannot be viewed or searched. Read them and keep them, nested and in walk order.

Right now this header defines Event and Card next to FileKind. The reader skips card bodies, effect lists and embedded cards outright, so summoned beasts are lost. To keep them, Card needs a list of the cards it summons, and ContentExtras needs one too so an effect content can carry its beasts. ContentExtras lives with Content in the content header, and Card has to be defined before both can refer to it. So I am moving Event and Card into that header and taking them out of this one. Keeping two copies would break the build.

DataFile also needs one flat list of every summoned beast at any depth, in the order events are walked. That way search can visit them without walking trees again. The list stays empty when nothing summons. Tests should check nested summons, their order, and contentsHaveExtras on events that hold summons.